When a download needs a decryption key, the dialog asks for it and names the file. A long file name makes the question run past the dialog, so part of the request is cut off and the user may not see which file is meant. The whole message should always be readable. It should start with the file name, wrap onto more lines when the name is long, and the dialog should grow to fit. This applies to both the first request and the wrong-key request.

The DecryptionKeyDialog puts its question in a QLabel named "dialogMessage", and the text begins with the entry's name. Probably the label either does not wrap or wraps without the dialog's layout taking the wrapped height into account. Either way the label ends up shorter than the text needs and the rest of the question is cut off. The fix is to make the label word-wrap and let the layout size the dialog from the label's heightForWidth. Fixing the width or eliding the name would hide exactly the part that tells the user which file is meant. The dialog's layout and size constraint in openForKey still need a look, because the dialog may be reused and should grow again when a longer name comes in.

The test should pin down the outcome, not the mechanism. I open the dialog for an entry and wait until it is exposed, so the layout has settled. Then I check that the message starts with the name and that the label's height is at least heightForWidth at its current width. If that check fails, the message prints both numbers. The cases are a short name, a short name with wrongKey set (the wrong-key wording may be longer), and a long name. The long name has a space after 40 characters, so wrapping has a break point, followed by a 60-character run that may still need to break on its own. Each case ends with reject() so nothing is left open.